When a sound is deleted or renamed while its show is open, nothing notices. Its card stays black, the hint of "Jouer" does not name the file, and "Fichiers manquants..." does not list it. When the file comes back, the show should pick it up again without the operator doing anything.

The show should follow its files the whole time it is open. A file that goes away should show up as missing in all three places, and clear from all three when it returns. Finding the files must never hold up the wall on opening, and firing a card must never stop to search the disk.

The fixture opens a show, exposes the window and goes straight into the tests. That works only because the show's file paths are settled at load. As far as I can tell, a card's "missing" state is worked out when the show is read, or again when something asks for it. Nothing in the GUI path reacts when a file disappears or reappears on disk. A sound removed mid-show therefore keeps its black card until something happens to look again.

The backend is moving to resolve the card files off the window's thread and to keep watching them. The unit test on card-file paths now turns on Cards_ResolveInBackground and waits for Card_SoundMissing to become true. It then expects the missing state to clear once the file is copied in. It also pins that Card_SoundFile, which is the call a fire makes, returns the known answer and looks nowhere.

I prefer this to the simpler thing the code suggests, which is checking the disk on each fire or each repaint. That would put file-system walks, including the case-insensitive tail search, onto the hot path of playing a jingle. The watch keeps the fire cheap and still keeps the wall honest.

The cost is that the wall can now show before the paths are known. Every window-level test that reads card colours or plays something has to wait for resolution first. I put a wait on Cards_WaitForPaths in SetUp, right after the window is exposed, with a comment saying why. The Rassembler test reloads through ActCardsLoad, which starts a fresh resolution, so it needs the same wait before it checks the file name and plays. Other fixtures that open a window probably need the same treatment, and I still need to look at them.

The new window test should catch the two ways a file leaves. A plain delete and a rename away can look different to a watcher: removal versus a rename within the directory. Both must turn the card red and then back.

The stored name is "Sons\applause.WAV", which differs in case from the file on disk. That makes the return path go through the same case-folding lookup as the first load, not just an exact-name check. A copy kept aside restores the deleted file. For each way, the test asserts three things, waiting through waitUntil, not a fixed sleep, for the first:
- soundLineRed turns on, and Card_SoundMissing agrees.
- Cards_ListMissingFiles includes the stored name.
- After Card_Select, the ActCardPlay tooltip contains it.

Then it asserts all three clear once the file is back. The test ends by pressing F2 and checking that the applause is actually heard. Without that, a card that merely looks black could still hold a stale "missing" answer.